A window that is larger than the screen's available area opens hanging off the screen. Its top-left corner is pinned to the corner of the work area, and its frame and lower-right part run off the screen. It should open at the largest size that fits the available area, centred like any other window.

Today centreOnScreen takes the screen's availableGeometry and the window's frameGeometry size. It moves the window so that the frame is centred, and the std::max(0, …) clamps pin it to the top-left when the frame is bigger than the area. Nothing ever shrinks the window, so an oversized form extends past the right and bottom edges. Only resizing helps. Moving it differently cannot make an oversized window fit.

I split frameGeometry into the client size plus the decoration the window manager adds. Before the window is framed, that decoration is simply zero. I bound the client size to the area minus the decoration and resize only when the size actually changes. That resize goes through the normal size-change path, so layout happens as it does for any other resize. Centring then uses the fitted size plus the decoration. A test should cover three cases: a window taller or wider than the available area, one that already fits and must not be resized, and an unframed window where the decoration is zero.